Every dialog the main window can open is built eagerly right after start-up and kept until exit. Building them that early reads the string table and other state as it is at start-up, and users pay for windows they may never open. Windows should instead come into being the first time they are asked for, picking up the current language at that moment. A language change should still relabel every window that exists, in the design's order. The main window should also be able to hook in on each new window.

Today the registry's constructor calls add for each window class, and add immediately make_unique's the dialog into m_windows. get scans that vector with qobject_cast and hits Q_UNREACHABLE on a miss. applyTexts walks the vector and calls Set_Lang on every ConfiguratorDialog. So construction order doubles as creation order, and everything exists from the start. The consequence is that each window's constructor runs against the string table and context as they stand at start-up, not when the user opens it.

I want to keep the constructor's list of add calls as the single place where windows are declared, and keep its order as the design's order for applyTexts. So add should record a slot holding the class's staticMetaObject, a factory lambda capturing context and owner, and an empty window pointer. get looks up the slot by metaobject identity rather than by qobject_cast. Identity matters because qobject_cast would also match subclasses and, with no window yet, there is nothing to cast. If the slot is empty it creates the window, fires an onCreated callback so the main window can wire signals once, and static_casts the result. get therefore loses its const. Lookup moves to the .cpp as slotOf, with Q_UNREACHABLE kept for classes never added. applyTexts now skips empty slots naturally, since qobject_cast on a null pointer yields null.

Because dialogs are now fresh on first open, per-show state in dialogs like TFLoRa_Set_Access::FormShow should probably not depend on leftovers from earlier shows; that file's FormShow is being changed alongside this one so that it builds the grid rows in one pass from the rule file. Tests should pin down that get creates a window only once and returns the same object after that. They should check that onCreated fires exactly once per window, that applyTexts touches only existing windows in constructor order, and that a window created after a language change starts in the new language.